Some converters answer the stop command "<12Z0100" with a "]" closing line even when no burst is running. Our simulated instrument never does this, so the program is never tested against it. Add this as a habit the simulator can be asked to show, and keep it off by default.

Right now ConverterStream::close returns nothing when no burst is open. A stop sent while idle therefore gets no "]" line back, and the program never sees one arrive out of nowhere. I'm adding a closingLineWhenIdle flag to WireHabits. streamHabits copies it into StreamHabits. At the top of close, when no burst is open and the flag is set, close returns closingLine(now). A closing burst that is already stopping is a different case: it still returns empty, exactly as before. I'm keeping this as its own habit rather than reusing linesAfterStop, because that one only shapes what happens after a real burst.

The habit also needs a command-line option, --idle-close, a line in the summary text, and an entry in habitCases so the program's suites run with it. The test loops over both flag values. An idle stop should start with "]A" and hold exactly one carriage return when the flag is on, and none when it is off. A stop after a streamed burst always gives exactly one "]" line, and streaming on Main ends.